A task's per-source failures name each source by its address, or by its host before it had an address. Two sources that share an address or host cannot be told apart, and a caller cannot match a failure back to the source it gave. Each failure should name the source exactly as it was given to the task: the task's URL, a mirror URL, a spare address, or the CDN URL.

Today DownloadSourceFailure::source holds the source's address, or its host before it had one. DownloadTaskView::failures is ordered by that name. The task log record keys its failures the same way. So a mirror on the same host as the main URL collapses into the same entry. A tool like nrdl also cannot label a failure with the source the user passed. I want the source as the task received it, so I am keying the record by a per-peer source key set when the peer is created. I am not re-deriving it from the address, because the address is exactly what loses the distinction.

In this header, I only need to reword the field comment and the sort note: failures are ordered by source, ascending. The peer needs to store the key and the log record needs to use it. The describe test should then look up the mirror by its full URL and check that the main URL has no failure. A case after a cancel should also still report the failures.